When a search page is read, the AI overview may still be generating. The reading sees only what is on screen at that moment, so citations can be missed and an unfinished overview looks like a finished one. The page script should be able to wait a bounded time for the page to settle and then report what it found. The result should then rank the citation among the overview's sources and flag an overview that was still loading.

Today the page-script evaluate creates an isolated world in the frame and runs Runtime.evaluate with returnByValue. It hands back the result's value, or an undefined value on an exception or error. Because it never sets awaitPromise, an expression that returns a promise comes back as an unresolved object with no useful value, so a script cannot wait for the overview to finish. The command also goes out with the session's default timeout.

My plan is to give evaluate an optional `awaited` argument in milliseconds, defaulting to 0 in the header so existing callers are unaffected. When it is positive, I set awaitPromise and send Runtime.evaluate with DevToolsConnection::kSlowestBound as its bound. That way the promise's own timeout, not the transport, decides when it answers. When it is zero, the bound I pass is 0, which I take to mean the usual default; that is worth a check in DevToolsSession::send.

I use the fixed slowest bound instead of deriving one from `awaited` because the header promises callers stay well below it. That keeps one ceiling and avoids doing arithmetic on timeouts. A rejected promise comes back with exceptionDetails and falls into the same undefined path.

Other parts need work too. The reading script probably needs to report aiLoading. It also needs a settle time configurable from the options file and the command line. The archive and the citation text have to carry the new fields.

Tests should pin down the citation's rank among the overview's sources, that a first page's citation stands over a later one, and that the new loading flag survives archive encoding and decoding.